The importer needs a cheap yes/no answer to "is this whole buffer valid UTF-8?", so it can trust or reject UTF-8 for a GEDCOM file. Today the only option is to repair the text, which builds a full copy. Large, mostly-ASCII files make that wasteful.

Today the encodings code offers `utf8_valide`, which walks the bytes with `lire_utf8`, swaps each invalid sequence for U+FFFD and builds a new output string. That is right for conversion, but wasteful when I only need to know whether the bytes are UTF-8 throughout. So I want a predicate declared next to it in the header that stops at the first bad sequence. GEDCOM is almost all ASCII, so I skip eight bytes at a time. I copy each block into a `uint64_t` with `memcpy` to avoid misaligned reads, and test it against the high-bit mask. Any block with a high bit set, or any tail shorter than eight bytes, falls back to one byte at a time: ASCII just advances, and anything else goes through `lire_utf8` with its validity flag. I'm relying on `lire_utf8` to advance `pos` past the sequence. I should confirm that, or the loop never ends.

Tests should cover:
- an empty string and pure ASCII, both valid;
- a multibyte character straddling an eight-byte boundary;
- a lone Latin-1 byte after a long ASCII run;
- a sequence truncated at the very end.

How callers use the answer when picking an encoding still needs a look.